When the compiler stops on a fault, it records only a code and the line and column where it stopped. To say anything useful, the Italian messages have to guess the rest. They re-read the record's values from the text, recompute which cell a feature wanted, and decide from fixed lists of codes which text a fault belongs to. They cannot tell which earlier record put the feature that blocks the cell, and run-time failures carry no detail at all. The compiler should hand over what it actually found, so authors get accurate messages that do not drift from the compiler's own rules.

Today `locate_fault` marks the diagnostics as located and stores a text and a source position, and nothing more. Everything else in the messages is rebuilt after the fact. `record_values` re-runs an `item_reader` from an offset that `offset_of` computes by recounting line ends. `point_cell` and `fill_cell` repeat the compiler's rounding of metres to cells. `owner_of`, `unlocated_code` and `has_position` hard-code sets of codes. Each of these is a second copy of a compiler rule and can quietly disagree with it. None of them can know which record placed the feature that now occupies a cell.

I want the compiler to report facts as data. A placement routine returns a `placement`. It holds the fault code, the cell found taken, the range of cells wanted together, and the metres where the feature would have stood. It also lists the cells the feature already holds, because a placement that fails part way may have placed some of them. `note_placed` records, in the diagnostics, which record placed each of those cells. That history lets `wanted_cell` fill in both the occupant read from `state.celle` and the record responsible for it. `describe_taken` builds the `found_fault` from a failed placement, and `report_fault` stores it. `report_run_time_failure` keeps the text, an optional position and the failure's own message under `run_time_failure`. With this in place the messages file drops its reader, its rounding and its code lists, and only phrases what it is given.

There are some edge cases. A cell outside `celle` gets its number recorded but no occupant and no occupant record. With null diagnostics, every reporting call does nothing, although `wanted_cell` and `describe_taken` still fill in the fault they are handed. `placed` has room for seven cells and `add` does not check that bound, so I need to confirm that no feature ever places more than that. `feature_metres` is narrowed to `int32` when copied into the fault.

Every caller of `locate_fault` in the line and train passes has to move over to the new calls. `compile_diagnostics` needs `note_placed` and `placed_by`, and its `fault` field becomes a `found_fault`. Tests should cover these cases:
- a taken cell names the earlier record that placed its occupant;
- a partial placement still attributes the cells it did place;
- an out-of-range cell yields no occupant;
- a run-time failure keeps its detail text.